When the program closes, only the search window's result lists are emptied before the catalogs close. The user list can still show records whose catalogs are being freed. Both tool windows should be hidden and emptied at exit while their records still live.

Right now FormClose handles only the search window. It hides the window, pumps messages, clears the normal and duplicate results, syncs FoundList's row count and hides it again, all inline. The user list is left showing records until CloseAllCatalogs frees them. I want this sequence in the life-cycle code, so it runs for both windows and can be tested without a real form. For that, ToolWindows needs a way to empty a window's lists. In MainForm, clearLists clears the user list through ClearUserList and the search results the way FormClose does now. It returns early if the window does not exist. The interface comment says a sort further up the stack that pumps messages has to drop its work. I still need to check that the found-list sort does this.

Because of that same sort concern, the close-query host gets a searchWorkerRunning override that reports only the worker. The existing searchRunning stays as a private helper that also counts the sort. The test doubles need a clearLists stub. One test should check that each window is already hidden when it is cleared, that the search window is cleared before the user list, and that both catalogs still exist at that point. It should also check that CloseAllCatalogs then closes them without asking anything.